Writing a HUD picture to a path that already holds a file fails on Windows with "cannot write the picture", so a second capture cannot replace the first. Saving over an existing file should just replace it, as it already does on other systems.

captureHudPicture writes the PNG to path plus ".part", then moves it into place with std::rename. If cairo fails or the rename returns non-zero, it removes the temp file and reports an error. On POSIX, rename replaces an existing target. On Windows it refuses when the destination exists, so every overwrite fails there. The track map writer, saveScenario and renderPng use the same write-then-rename pattern, so they all need the same fix.

Rather than special-casing Windows in each caller, I want one shared helper, host::replaceFile, probably declared in host/text.h. It should return true on success and replace an existing target, using a replace-existing move on Windows and plain rename elsewhere. renderPng still prints strerror(errno) after a failure, so I need to check that the helper leaves a meaningful errno. A test should capture twice to the same path and confirm that both captures succeed, that the new picture replaces the old one, and that no ".part" file is left behind.